The source style is inconsistent. Some lines are hand-aligned, with parameters lined up under the opening parenthesis and trailing comments padded with extra spaces. Others run far past the width the rest of the code keeps to. Tiny functions sit on one line, and `switch` cases are packed with their statements. Every edit invites unrelated whitespace churn and reviews get noisy. I want the files brought to one consistent automatic format. It should have a fixed line width, a plain four-space continuation indent and no hand alignment. Behaviour, including every formula string drawn on the method sheets, must stay exactly the same.

The file that builds the method sheets holds long formula strings written as `QStringLiteral` calls. Examples are `t.k1`, `t.cDef`, `t.cpLaw` and `t.cthLaw`, each in a French and an English version, and all of them run well past the line width the other code keeps to. The signatures of `drawDimensionH`, `drawDimensionV`, `drawSlopeBlock` and the `drawUnderBrace` calls in `drawCase2` either overflow or are aligned by hand under the open parenthesis. The members of `FrameRow` and `SheetTexts`, and constants such as `kMath`, `kSmall` and `kLaw`, have trailing comments padded into columns. `frenchSheet`, `englishSheet` and their portrait and print variants are one-line functions, and there is a stray double blank line before `drawSlopeTable`. None of this is wrong, but it is untidy.

The real cause is that nobody enforces a style, so every author formats by hand. I don't want to fix this file alone. The report, printing and fuzz-test sources show the same mix, so the sensible step is to apply one formatter configuration across the tree in a single pass with no logic changes. Hand-editing each file would drift again. A formatter pass can be repeated and checked.

The rules I'm settling on follow from the current code. The line limit is about 110 columns. When a call or signature breaks, the continuation gets a flat four-space indent, not alignment to the bracket. A long initialiser breaks before the `=`, which is why `t.alphaDef` and the `utf8Special` constant in the fuzz test end up with `=` on the next line. Trailing comments get a single space. Function bodies always open on their own line. `case` labels and their statements sit on separate lines, as the `mangled` switch in the test shows.

The one part that needs care is the string splitting. To respect the width, the formatter breaks long literals into adjacent pieces inside `QStringLiteral`, for example between `\\left(p ` and `- 5\\right)`, or after the `\\\\ ` row separator in the `\\cases` formulas. Adjacent literals concatenate at compile time, and I expect this still works inside `QStringLiteral` because the macro probably just prefixes the literal. It is worth confirming that with our Qt version. I also need to check that no split falls inside an escape sequence or a multi-byte character such as `·`, `≥` or `α`, and that the spaces on each side of every break are kept exactly. A lost space would change how `formula::layout` spaces the text, or could merge two tokens.

Nothing else should change. The picture sizes passed to `landscapeSheet`, `portraitSheet` and `portraitSheetDrawing` stay the same, as do the coordinates and the colours. The header declaring `paintReport` and `printReport` is only rewrapped, and its default argument stays. The other files are touched only as far as the formatter reflows them.

For verification, the existing tests should pass unchanged, including the fuzz test whose source was itself rewrapped. The strongest check is that the rendered French and English sheets, landscape and portrait, are pixel-identical to the earlier renders, and that the recorded print pictures replay to the same output. That would show that the split formula strings rebuild exactly. It would also help if a build step ran the formatter in check mode, so the consistent style holds from now on.